The script scope only records class names, parent names and a bind count. No real script machine can receive the class bindings. Bindings should go to whatever script runtime is installed, and with none installed they should be quietly dropped. Tests should check the bindings through the runtime itself, not through bookkeeping the scope keeps for that purpose.

Today zScriptScope is a concrete class. rootClass and subclass write a Binding, holding the parent name, into m_bindings keyed by class name and bump m_bindCount. getScriptScope returns a function-local static of that type. So registration produces a name-to-parent map that only tests read, through findBinding and getBindCount. Nothing reaches a script engine, and constructors and const methods have no path at all. I want zScriptScope to be an abstract interface with rootClass, subclass returning a child scope, constructor and constMethod. A provider can be set with setScriptScopeProvider, and getScriptScope asks that provider when one is set. Otherwise it returns a static scope that discards everything, so class registration still works with no machine. The discarding scope's subclass hands back a fresh discarding scope, so nested registration never sees a null.

I considered keeping the map as a fallback. That would keep test-only state inside the core. Instead, the tests move to a support helper that installs a real machine and answers scriptParentOf and scriptStaticTableOf. The header needs to declare the interface, Factory, ConstMethod and the provider type, probably in another file. Tests should pin down that zObject has an empty parent and that the service classes sit under zEventHandlerObject. A second registerAll must leave zObject's static table unchanged, which shows the hooks did not run again.